The continuation lines of several multi-line debug and warning log statements no longer line up under their first stream operator. It looks like the alignment was left over from a shorter macro name. Re-indent them consistently. Also explain briefly why the discovered-device connection-state slot returns zero and fills nothing.

The logging calls now begin with qCDebug(lcUi), qCWarning(lcNet) or qCDebug(lcNet). Their wrapped lines are still indented as if the call were much shorter, so the continued string literal and the following << operands drift left of where they belong. In UpdateDiscoveredDevice, the split signature string and the ", ip=" operand are misaligned. The same problem repeats in the discovery code, in fromPayload, readDatagram, handleReply, reportDevice and readExtendedAnswers. I realign each continuation under the first << of its statement, so the string piece sits with its opening literal. This is purely whitespace: nothing about what gets logged, or when, changes. Reformatting the whole file with a formatter would also fix it, but it would touch unrelated code, so I keep the edit to these statements.

Separately, slot_discovery_getDeviceConnectionState ignores its token, date and message arguments and returns 0. Someone reading it could take that for an unfinished stub. I add one comment saying that a discovered device has no connection of its own yet, so it reports state 0 and leaves the output parameters untouched. The behaviour stays as it is. No test is needed beyond confirming that it builds.